In the summary editor popup, renaming a card or changing its tag and then choosing "Save as copy" should give the copy the new name or tag and leave the original card untouched. Instead, when the editor goes back to the original card, it keeps the copy's tag and notes. The next ordinary save then writes them onto the original. After a copy is saved, the editor should show the original card with its own title, tag and notes.

When the view loads, viewDidLoad reads the card fields from currentObject(): item type, title, tag and notes. With no item it falls back to untitledTitle(). reloadCard, which runs when the editor switches back to a card, only calls setFullTitle(item->title()) and leaves tag and notes as they were. The tag and notes the writer gave to the copy therefore stay in the editor's fields, and the next save writes them onto the original card. Also, when itemId is empty and no item is found, the title is not reset to untitledTitle() at all.

I'll move the read from viewDidLoad into a private helper, takeCardFields, declared in the header. Both viewDidLoad and reloadCard will call it, so a reload always reads the card fields the way a fresh load does and the empty-item case is covered the same way. Patching reloadCard to add setTag and setNotes by hand would copy the logic and drift apart again. The call must stay before prepareSession() and loadCard(), because the session is probably built from those fields. Tests should cover two cases. First, after a rename and save-as-copy, the copy gets "Copy of …" while the editor goes back to "Mara", and a later save keeps the stored title. Second, a tag applied before the copy ends up on the copy only, and the original's committed tag stays empty.